The feed API has two ways to read and write a post. One is the indexed getters and setters on the feed itself. The other is a separate post-handle class, which can be made directly or obtained from an "open post" call, and the caller must delete what that call returns. The handle stores no data of its own. It just forwards each call to the feed's indexed methods. Keeping both surfaces means more to document, more to test, and a heap object callers can leak. I want one way to reach posts, by index on the feed. The tests should exercise the same behaviour through that API.

Right now `PostRef` holds a `CRssFeed*` and an `int` index. Each of its getters (`GetTitle`, `GetLink`, `GetAuthor`, `GetDescription`, `GetPubDate`) calls straight into `GetPostTitle(m_index)` and its siblings on the feed, and each setter forwards to `SetPostTitle(m_index, …)` and so on. `CRssFeed::OpenPost` returns a raw `new PostRef` when the index is in range and null otherwise, and the header comment tells the caller to delete it. The methods are virtual, but the only visible definitions are these one-line forwards. So the class adds no behaviour. It gives a second spelling of every post operation and an ownership rule for callers.

I plan to delete the class, its out-of-line definitions, and `OpenPost` with its declaration, and leave the indexed API as the only way in. I could instead keep `PostRef` and just drop `OpenPost`, which removes the heap ownership problem. The handle would still be a thin alias that copies the feed's whole post interface, though. Its documented behaviour, "addresses a position, not an element", is already exactly what an index means, so it offers no stability guarantee that indices lack. Whether anything outside the tests subclasses it through those virtuals still needs a look before I remove it.

There are some edge cases I need to watch when moving the tests over. The old `OpenPost` turned away negative indices, while the header says a negative index given to the getters reads the first post. The existing test already checks that `GetPostTitle(-7)` gives "A" and that an index past the end gives an empty string. With `OpenPost` gone, the null-for-`-1` and null-for-`count` checks have nothing left to test. I will rename that test so its name describes index behaviour rather than opening a post. The position-tracking assertion moves over directly. After `AddNewPost`, reading index 1 should give "A", which was the handle's old contract.

Everything that used the handle must switch to the indexed calls. That covers the field store/reload data-driven test, the control-character test that sets title, description, link and author on post 0, and in the other test file the description edit and the validator rename block. In the data-driven test the ternaries that choose a setter by `field` become choices among `SetPostTitle`, `SetPostLink` and `SetPostAuthor`. The reopened read does the same with the matching getters. The expected value (`takes ? value : QString()`) and the tag-order check stay as they are.

The tests should still pin down that a setter succeeds only when the value is non-empty and the item has no `<name>` child. They should also check that saved values round-trip through `SaveToFile`/`LoadFromFile`, that control characters are not written as numeric references, and that the link and pubDate of post 1 read back exactly. Finally, a grep for `PostRef` and `OpenPost` across the project should come back empty.